The preset panel does its disk work (listing the preset folder, writing a preset, reading one back for a double click or a control message) on the GUI thread, so a slow or large preset folder freezes the window. That work is moving to the thread pool. Its tests, though, assume everything is finished the moment a click or an OSC call returns. Once the work is in the background they will check the list, the stored file, the participant's text or the message boxes too early. They need to wait for each operation to finish, or to be refused, before checking.

Today the test helpers assume synchronous behaviour. createPanel builds a PresetWidget, adds the note interface, shows it and returns, trusting that the list is already filled. typeAndSave sets the name, arms the message box answers and clicks Save, and then the tests immediately compare mSeen, storedText and listed(). doubleClickLoads compares mNote.text right after doubleClick. damagedPresetIsRefusedWithNotice uses a plain QCOMPARE on mSeen.size(). controlInputLoadsByPosition checks mNote.text right after oscPreset. Once the panel lists, saves and loads on the thread pool, every one of these checks can run before the work is done.

Polling on outcomes alone is not enough, because some outcomes are the absence of a change. I will rely on the panel announcing completion. It probably gains signals for each step: listed, presetSaved and presetLoaded. I still need to confirm their exact names and that they fire on the GUI thread after the participants are updated. Each QSignalSpy has to be created before the action that triggers it, or an early emission is lost. The wait is written as "already caught, or wait". If the signal was delivered before the wait starts, for example during show() or a nested event loop, QSignalSpy::wait would otherwise block until the 20000 ms timeout and fail. In createPanel the spy goes in before addPresetInterface and show, since either could start the listing.

Saving has two kinds of ending. The notices and questions come first, so typeAndSave waits, with a timeout, until mSeen has as many entries as there were answers. It then waits for presetSaved only when a write is expected. A refused name never writes. An overwrite answered with anything other than Yes never writes either. So typeAndSave takes a flag, true by default. refusedNames passes false, and overwriteAsks passes answer == QMessageBox::Yes. Without the flag those cases would sit out the whole timeout and fail. The separate QTRY_COMPARE on mSeen in refusedNames becomes redundant and goes away.

For loading, a small waitForLoad helper wraps the spy check so the double click and OSC tests read the same way. The damaged preset never emits a load, so that test keeps no spy and instead waits for the notice with QTRY_COMPARE_WITH_TIMEOUT on mSeen.size(). The later check that mNote.text is still "current" then shows the refusal did not touch the participant. In controlInputLoadsByPosition, rows where the expected text is "current" are the positions that load nothing. Waiting there would only hit the timeout, so the wait is skipped for them. A plain compare there only proves nothing happened yet, not that nothing will. That is acceptable for now, since the row data already encodes which positions are out of range.

I am using a generous 20000 ms timeout everywhere, because the pool may be slow on a loaded CI machine. The QSignalSpy include is needed, and the helper comments should say what each one waits for.

The tests should pin down four things. Save writes exactly when the user agreed. Refusals and declined overwrites produce their notice and leave the folder and list alone. A double click or a control message hands the file's text to the participant only after the background read. A damaged file yields one notice and no change. The existing assertions already express those outcomes; they only need to run after the work is truly finished.